The report and printing launchers still write their own SQL against the szla table. One place looks up a document's customer for envelope printing. Another collects the customers of invoices in a number range for batch envelopes, building its SQL from the list's filter. The same kind of raw query is repeated in several other command handlers. These lookups should go through the documents data layer, so that reading from szla lives in one place and the launchers only express what they need. The behaviour must not change.

Right now the envelope-customer lambda calls sqlInt with a SELECT of ugyfel from szla by key and returns 0 when nothing comes back. The batch-envelope command opens a QSqlQuery on mainDb() and uses SqlBuilder to take the ViewSzla dataset's condition, restrict it to DocKind::Invoice and to szlaszam between tol and ig, order by szlaszam then szla, and then gather ugyfel into a QList<int>. The main window, the online commands and the startup checks repeat the same pattern, so knowledge of the szla table is spread around.

I'm routing these through docdata::DocumentStore. For the single lookup I'll use read(szla) and take customer from the optional. An absent row still yields 0, which the caller already treats as "no customer". For the range, a dedicated method taking the list condition, tol and ig returns the customer list. I'm keeping the filter string as the condition text because the list dataset only exposes it that way. I could also pass a generic SQL builder into the store, but then the table layout would leak back out, which defeats the point.

The store method must keep the invoice-kind restriction, both inclusive bounds, and the ordering by szlaszam, szla. Otherwise the printed envelopes come out in a different order, or proformas slip in. The empty-result message stays where it is. With both direct queries gone from this file, QSqlQuery is no longer needed. SqlBuilder and sqlInt may still be used elsewhere in the file, which needs a look. A test should check the order and the bounds, and should check that an unknown key gives customer 0.